Whether a position is saved and loaded in the TessWin .MAP format is decided by whether ".MAP" or ".map" appears anywhere in the path. So a file inside a folder such as "dir.maps", or named "x.mapfile", is written as .MAP and loses its map name. A file named "start.Map" is not treated as .MAP at all. The format should follow the file's own extension alone, matched in any case.

Today IsTessWinMapPath searches the whole path text for ".MAP" or ".map". That causes two faults. A directory component or a longer suffix triggers the .MAP format, so "/games/old.MAP/start.QPX" and "dir.maps/game.QPX" count as .MAP files, and their map name (Rift, for example) is dropped on save because that format names no map. Mixed case such as ".Map" or ".mAp" is not recognised at all. I will take only the part after the last '/'. The name must end in a dot followed by exactly three characters, and those, lowercased, must equal ".map". With that rule, "/x.map/" (empty last name), "/games/map" (no dot), "x.mapfile" and ".map.QPX" are all not .MAP. I am not using std::filesystem::path::extension here because the function takes a string_view and the trailing-slash case should plainly fail.

The existing test asserts the old exact-text behaviour, so it has to be replaced. The new test lists true cases across case variants and false cases covering folders, longer suffixes and missing extensions, printing each path on failure. It should also do a real round trip: save a position whose map name is "Rift" into "dir.maps/game.QPX" and check that loading it gives the map name back. That proves a folder's name no longer decides the format. Callers elsewhere that rely on this function, such as save confirmation, will inherit the stricter rule and probably need a look.